The MillionKeyChain test in the Korvalinde suite is skipped whenever the fast distance analysis header is not available. As a result, the million-key chain never runs in ordinary builds that lack it. It should run in every uninstrumented build, because the distance analysis no longer depends on that header.

Right now MillionKeyChain opens with a preprocessor chain. Its first branch calls GTEST_SKIP with "needs the fast distance analysis" when __has_include("fast_distance.h") is false, and only after that does it check for the address or thread sanitizer. I'm dropping that header requirement, which probably means the fast distance path is now always built in. That turns the header guard into a condition that quietly skips a large test for no reason. I still need to confirm that nothing else includes or tests for fast_distance.h before counting on that.

I'll keep the sanitizer skip exactly as it is. An instrumented run of the two million-key passes is still too slow, and the comment already points to where those deep searches get instrumented coverage. The #if/#elif simply becomes a single #if on the sanitizer macros, and the rest of the test body stays unchanged. The thing to verify is that the test now actually executes, and passes, in a plain build without that header.